Every frame the 3D scene is fully shaded, including the pixels that the HUD's opaque panel backgrounds later cover completely. That fragment work is wasted, and with heavy shaders and large panels it costs frame time. The wanted result is that the scene does no shading where an opaque part of the GUI will sit over it. The final picture must stay identical to the pixel, including under translucent and blended edges of the panels.

Right now RenderScene clears colour, depth and stencil and then draws the landscape, models and so on. DrawGUI blends the HUD on top afterwards. Where a panel's background texel has alpha 1, blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA keeps nothing of what lies below, so anything the scene shades there is thrown away. My plan is to put those texels into depth right after the clear, so that the scene's fragments fail the depth test before they are shaded. I draw them at the near plane with glDepthRange(0,0) and GL_ALWAYS, with colour writes masked and blending off. The alpha test at GL_GEQUAL 1.0 keeps only fully opaque texels, because partly transparent texels must still show the scene through them. The scene then tests with GL_LEQUAL against that near-plane depth, and afterwards I restore the depth range, the colour mask and the alpha state. The GUI draws in 2D through the canvas hooks, so I reuse SetSize/Begin/End and bail out when any hook is missing. I also call glUseProgram(0) first so the fixed-function path applies.

Other pieces have to change with this. A QueueGUICover entry point stores the GUI only while Drawing(), a CoverGUI slot goes into the viewer state and is cleared in ClearQueues, and TGUIObject gets a DrawCover that draws exactly what Draw draws for its backgrounds. TVisScreen covers only visible panels and does nothing when the HUD is hidden. TSceneObject::Draw queues its GUI before RenderScene. The covering GUI has to be the same one DrawGUI draws next, or holes appear. A test should compare the read-back pixels with and without the cover, using a half-opaque overlay over three models, and expect the two images to match exactly.